Printed report axes show float noise in their labels: a current axis stepping by 0.2 from 4 reads 4.5999994 instead of 4.6. Time labels are printed in seconds (0, 300, 600…) although the unit printed beside them says minutes or hours. Labels should read clean values in the named unit.

Today printReport labels each chart's value grid with steppedValues, which adds the step to the running value one line at a time in single precision. A step like 0.2 can't be held exactly in a float, so the error builds up, and labels such as 4.5999994 come out. The time axis prints the tick in seconds, while timeUnitFor may have named "分" or "时". I'll keep steppedValues for where the lines go, since positions only need to be close. For the labels I'll add gridLabelValues: it works out each label as from + k·step in double and rounds it to the decimals of the step, which it finds by scaling the step by powers of ten until it is nearly whole. Adding 0.0 after rounding turns a -0 into 0 so no sign prints. I'll also add timeUnitSeconds beside timeUnitFor, giving 1, 60 or 3600 to match its thresholds.

The time labels then become the step divided by that unit, and the count comes from the tick list, so there is one label per line. The value labels used steppedValues with snapToZero true. They now take only the line count from steppedValues, and gridLabelValues' rounding does the snapping to zero. The test should pin the current axis (4 to 5.00001) reading 4, 4.2 … 5, keep the power labels unchanged, and check that all 13 time labels read 0, 5, 10 … at the 300 s positions.